Showing a very long list in a grid (ten thousand houses, say) freezes the window. Every row is read and laid out before anything appears, so the operator stares at a dead screen. The grid should show the first rows at once and keep reading the rest in the background, in the same order, without making the window feel sluggish. The current row should survive a refresh. Sums should not be shown until the list is complete. Any action that needs every row, such as sorting, exporting or ticking all rows, must still see the whole list.

Today the grid's setRows(RowSet) hands a fully read RowSet to the model, and the model resets in one step. It remembers the key of the current row and reselects that row afterwards. The cost is the whole read up front. What I want is a third overload that takes a RowReader. It reads the first kPageRows rows, shows them, and lets a zero-interval QTimer call the model's fill in slices of about kFillSliceMs, so the event loop keeps turning between slices. The paged mode suggests itself, but it is meant for lists too long to hold at all, and it needs separate totals. Here the list fits in memory and only the read is slow, so appending to the same source-order rows is simpler. It also keeps sorting and ticking as they are.

The edge cases shape the rest. If the model is already sorted, the first rows would not be the first of the sorted list, so I read everything at once. If the first read fails, I restart the reader and read all of it. The previously current key may not have arrived yet, so I keep it in m_pendingKey and select it as rowsInserted brings it in, unless the operator has moved off row 0. Both the next setRows and setColumns must stop the timer and drop the pending key.

In the header I add isFilling and completeRows, so that sort, export, tick-all and a search for a row not read yet can finish the read first. I also add a filled signal, and the selectLoadedKey and currentKey helpers. Tests should pin down order preservation, a footer showing "记录数：…" with no sums until filled, key restoration, abandonment on a new setRows, and the sorted fallback.